When the disk holding the shop's database fills up, the error message just says the disk is full and nothing can be written. It does not say which disk. On machines with several drives, or with the database on a network share, the user cannot tell where to free space. The message should name the folder that holds the database file. This should work both for a change made outside a transaction and for one that fails at a transaction's commit. The failed write should still leave no rows behind.

Today errorText maps SQLITE_FULL through the kFaultTexts table to a fixed sentence, "磁盘已满，无法写入数据库。". It then appends the engine's own words after "原因：" when they say more than the fault's name. Nothing in that sentence identifies the location. The connection handle already knows its file, because sqlite3_db_filename(db, "main") returns it. So the full-disk text can be built at error time from the folder of that path, via QFileInfo::absolutePath.

I'll drop the SQLITE_FULL entry from the table and compute the text in a small helper. A separate fixed entry would never carry the path. When there is no handle, or the filename is null or empty (as for a database in memory), the helper falls back to the old sentence. The rest of errorText, including the "原因：" suffix, stays as it is. I'm also splitting the DBMOVED check into its own helper, since the thrown DbError should carry SQLITE_READONLY_DBMOVED as its code, and a replaced-file text can then say whether a read or a write failed.

The test needs the FaultyDisk support to inject SQLITE_FULL into an opened database. It should cover two paths. One is a plain exec outside a transaction. The other is an insert inside a Transaction followed by commit, where the failure may surface at commit rather than at the insert. For each, I check that a DbError is thrown, and that its message contains both "磁盘已满" and the absolute folder of options().path. I then clear the fault, and at the end assert that the table is still empty, so neither write left rows behind.